With no box selected, the palette still lets me press the outline, text and fill target buttons, but they do nothing useful: the colour still goes to the page. Those buttons should be off until a box is selected, and the page should stay the target, so the palette does not offer choices that go nowhere.

Today the test presses `sbFillClr` with no box selected, picks a colour with `colourClicked(3)`, and checks that the page's `bgColor` is still 0x00FF00. That only proves the page colour survives. It says nothing about whether the palette should offer the fill target at all. It also covers only the fill button, not outline or text. Once the buttons are disabled, Qt's `click()` on a disabled button does nothing, so this check would pass without testing anything. I would rather state the behaviour directly.

The test should check that `sbOutLineClr`, `sbTextClr` and `sbFillClr` are all disabled while only the page is present, and that `style->target()` still reports `ColourTarget::Page`. The palette code probably needs to set these buttons' enabled state from the current selection; that still needs a look. The next part of the test selects a `GraphicTextBox`. It should probably find the buttons enabled again there, so the re-enabling path gets exercised as well.